ScaledRenderer and FrameRenderer each carry their own copy of the logic that keeps the drawn background, tiles and check layer between frames. Both should share one implementation with unchanged behaviour, so a fix or tuning of the keep-it-once-it-is-stable rule happens in one place rather than two.

Both renderers build a LayerKey per frame and run the same dance. If the key matches the saved one, they restore the buffer from cache_. Otherwise they redraw the base and check layer, drop cacheValid_, and save a copy only when the key equals lastKey_, so an edit that changes the layers every frame doesn't pay for a buffer copy each time. FrameRenderer also honours cacheOn_ through SetLayerCache. ScaledRenderer has no such switch. I want a small template KeptLayer<LayerKey> holding the valid flag, image, kept key and previous key. It gets a Show(surface, key, draw) that either restores or calls the draw callback and applies the two-frame rule, plus SetOn for FrameRenderer's switch.

A callback fits better than a helper returning "hit or miss", because the save must happen after drawing and before the cursor and overlay are drawn on top. SetOn must also invalidate, as SetLayerCache did. With the switch off, nothing may be saved or restored, but the previous key should probably still be tracked, as the old code updated lastKey_ either way. ScaledRenderer should default to on, matching its current always-cache behaviour. Tests should pin down four things. The first frame after a key change redraws without saving. The second identical frame saves. The third restores. Turning the cache off always redraws.